The main window has no way to uninstall fonts. The remove wizard exists, but nothing in the menus opens it, so a user who wants to take a font off the system has no route to it from the main window. There should be an "Uninstall Fonts..." item in the File menu, just above Exit, with the Ctrl+U shortcut. It should open the remove wizard with the currently selected face already chosen. If anything was uninstalled, the font list should be reread and the first family selected, so the list never shows a font that is gone.

Today the File menu in FW::CreateMenus has Install, Catalog, Print and Exit, but no entry for the remove wizard, frmWizard2. The wizard takes the name of the font to preselect, and it probably sets the global FontsChanged flag when it removes something. The main window has to act on that flag after the wizard closes.

I'll create the action separately, give it an object name and the Ctrl+U shortcut, and use insertAction to place it before mnuFileExit, so Exit stays last without reordering the existing addAction calls. The handler clears FontsChanged first and works out the preselected face from StyleIndex(). When that index is above 0 it reads StyleTable[style - 1].FullName, otherwise it passes an empty string. Building the wizard may scan fonts, so I'll show a wait cursor only while it is constructed, then run it modally with exec() and delete it. If FontsChanged is set, I'll call mnuOptionsRereadFonts_Click. The selected family may now be gone, so when fontList still has rows I'll select row 0 through SelectRow and ListView1_ItemClick, which keeps the detail panes in step. An empty list is left alone. Finally I'll reset FontsChanged so the flag doesn't leak into later actions. The header needs the new member and the slot declared.

A test should check the shortcut, then select "Liberation Sans" and trigger the action. A timer should find the modal wizard and check that its preselection is exactly that family. The test then drops the family's faces from the fake platform and runs the remove step. Afterwards the list should hold one family, "DejaVu Sans" should be selected, and FontsChanged should be false.